The report screens (asset report, cover sheet, fill-out form) cannot yet be printed or exported as PDF in a way tests can drive. Printing must reach the system printer and its dialog, and PDF export must go through a save dialog. Tests have to be able to replace both with fakes, so that printing, cancelling and printer failures can be checked without real hardware or dialogs.

The Program class already takes its outside-world services through the Services struct: message boxes, the process list, help. Each one is an owned unique_ptr reached through an accessor. Processes falls back to a real ProcessList when the caller leaves it empty. Reports need two more such seams, a printer and the PDF export's save dialog. If report screens called QPrintDialog or QFileDialog directly, tests would block on modal dialogs, and a missing printer could not be simulated. So I add report::PrinterService and report::SaveFileDialog members to Services, with printer() and saveDialog() accessors. This needs the report printing header. The constructor defaults them to the system implementations, the same way processes is handled, so production callers don't change.

TestProgram then installs a FakePrinter that writes PDFs into the test folder and has print, cancel and fail modes, plus a ScriptedSaveDialog. An unexpected dialog fails the test. Tests should cover three things. A printed report produces a file with the right page count. A cancelled print shows no message. A failed print shows the printing-error message box once, and the window stays visible.